The statistics that fall back to exact rational arithmetic when their sums cancel (beta, covariance, correlation, alpha) do their GMP work outside the memory cap that the rest of the engine's library work obeys. Running out of memory there should end the work cleanly, the same as elsewhere. A complete run must also leave nothing of GMP's behind, so that reclaiming held memory after a failure is sound.

Today the exact path's `rational` calls `mpq_init` in its constructor and `mpq_clear` in its destructor, outside any library memory scope. `set_exact` also makes its own temporary rationals (`part`, `denominator`) deep inside the arithmetic. So a GMP allocation failure in `exact_line::measure` never becomes `std::bad_alloc`, and nothing reclaims what GMP held. I want each `rational` tied to a `library_memory`, with `mpq_init` run inside it. The destructor should call `mpq_clear` only when the scope has not failed, because after a failure the scope gives back every recorded block, and clearing them again would free them twice. `set_exact` and `quotient` become plain GMP calls for use inside a run. The scratch rationals are passed in rather than created there, so every allocation happens under the scope.

Giving back recorded blocks after a failure is only sound if a run that completes leaves no block behind. That is what the test pins. Rationals here reach only a few thousand bits, too small for a cap to fail half-way reliably, so the test checks a whole run instead. It draws x from 1e-300 to 1e300 for wide rationals, and pairs each x with y = 1 and y = -1 so that the sum of products cancels to 0 and the exact path is taken. It runs in a child process and expects "r0 r0 r0 r0" with `blocks_kept()` at zero.